LongestUnbreakableRun is supposed to never report a shorter run than Pango's own line breaking, but it now does in two cases. First, Thai, Lao, Myanmar and Khmer vowel signs and tone marks are treated as letters, so a break gets counted before a mark that Pango keeps with the character before it. Second, a Prepend character such as U+0600 can have a break counted right after it, although Pango never breaks inside a character. Both undercount the longest run on real text in these scripts, so both need to stop.

BreakType takes g_unichar_break_type for everything outside the cached ASCII table. For complex-context scripts that gives G_UNICODE_BREAK_COMPLEX_CONTEXT even for the vowel signs and tone marks. UAX #14 resolves such characters to CM when their general category is Mn or Mc, and Pango follows that rule. So in "-\u0e31" we allow a break after the hyphen that Pango does not take. I'll apply the same resolution inside BreakType: if the type is complex context and g_unichar_type says non-spacing or spacing mark, return G_UNICODE_BREAK_COMBINING_MARK. Resolving it there, instead of special-casing marks in MayBreakBefore, means every rule that already treats CM as attaching to what precedes it applies unchanged. The ASCII fast path is untouched because none of these characters are in it.

The Prepend case is different. The line-break class of U+0600 or U+0D4E says nothing about what follows, but Pango never breaks inside a grapheme cluster, and a Prepend character joins the next character into one cluster. The grapheme cutting code needs the Prepend set too, and GLib has no query for it. So I'll put one range-table predicate there and share it. In LongestUnbreakableRun I OR kNoneAfter into the character's breaks when it is a Prepend. MayBreakBefore has a catch, though: it only looks at kNoneAfter when the previous character lacks kAfter. A Prepend whose class does allow a break after it would slip through. I'll check kNoneAfter next to kNoneBefore, before the kAfter branch, so it always wins. The line-end check still comes first, so a break after a line end is unaffected. That matches the grapheme rule, which lets a control or line separator follow a Prepend.

The tests should add the marks and Prepend characters to the random pieces. They should also use repeated strings like "abc-\u0e31." and "\u0600\u4e2d", where the old code's extra break clearly made the count shorter than Pango's.